When a scan is cancelled, the call history and notes scans keep going. They walk every row of their database tables and keep posting notifications until they finish. Cancelling should stop them quickly, so the UI is not flooded with results nobody wants and shutdown is not held up.

Right now scanCallHistoryThread and scanNoteThread open the database, build a TextTable, and loop from row 1 to rows(). Each row posts a notification through ctx.nc. The call loop also does a name lookup per row with getNameByPhoneNumber. Neither loop looks at whether the ReaderContext is being stopped, so a large backup keeps both threads busy long after a cancel. ReaderContext already has a stopping() query, so the simplest fix is to add !ctx.stopping() to each loop condition. That checks once per row, which is fine-grained enough. It also keeps the existing cleanup after the loop, so no early return is needed. In the note loop the check goes on table->rows(), after the fallback to kNoteQueryCoreData has already happened.

The other scan threads probably need the same check, and I still need to look at them. A test should set stopping partway through a large table and check that posting stops before the last row. A stop that is already set before the scan starts should post nothing.